The preset view test fixture leaves the process working directory wherever the simulated file dialogs moved it, so later tests run from a directory that may already be deleted. Each test should start and finish in the directory it began in.

The fixture's SetUp creates a per-test temp directory under temp_directory_path, named with the pid and the test name, and TearDown removes it with remove_all. Tests drive the file save and load commands through stubbed dialogs. Choosing a file moves the current working directory to that file's folder, which is our temp directory. After TearDown deletes that folder, the process sits in a directory that no longer exists. The next test, or any relative path it resolves, then behaves unpredictably. The new unit-sim test that saves and loads preset files makes this more likely to bite.

I'll record std::filesystem::current_path() into a new member m_cwd early in SetUp, before m_dir is built. In TearDown I'll restore it before remove_all, so we never delete the directory we are standing in. I prefer this to changing the dialog code, because the directory change is the dialogs' real behaviour. A test could check that current_path() is the same before and after a save.